We are adding a game plug-in library under `plugin/`, the ferncart plug-in. The include-layer check does not yet know about that folder, so a plug-in source could quietly include engine or platform headers and nothing would flag it. A plug-in is built as a library of its own and should depend only on the plug-in interface. The check should hold files under `plugin/` to headers in `plugin/` and report every other include from the tree, the platform layer included.

Today the check knows two kinds of rules. `kLayers` gives each prefix a rank, and an include that reaches upward is reported. `kConfined` gives a folder an allow-list: `Libs/Orbenlib/` may take its own folder, `platform/` and `Src/core/byte_order.h`, and `frontend/` may take its own folder, the image library and `platform/`. `plugin/` is in neither list, so its includes are probably not held to any rule. That gap matters now that a plug-in folder is arriving.

A rank in `kLayers` is the wrong tool. A rank only forbids reaching up, so a low rank would still let a plug-in take whatever sits below it, and no rank expresses "nothing of the tree." An allow-list does, so I add `plugin/` to `kConfined` with only `"plugin/"` allowed. Unlike the front ends, it does not get `platform/`, and I say so in the comment above the table so nobody adds it back by analogy. `ConfinedMayInclude` should need no change if it already handles any entry in the table, but I still need to confirm that.

The small-tree test should pin three things down. The plug-in's own header (`plugin/u32_abi.h` on line 1 of `plugin/lib.cpp`) passes. `platform/clock.h` on line 2 is reported, which shows platform is no exception. `core/rect.h` on line 3 is reported under its resolved name, `Src/core/rect.h`, so a short include path cannot slip through. The expected list stays sorted, and the two new entries land after `platform/file_io.cpp`. Afterwards the test must remove the `plugin` folder along with `Libs` and `frontend`, before the sanctioned-list checks run on the same root, or the plug-in findings would leak into those expectations.